The settings dialog can't edit the server's connection options. The server now reads a listen address, a cap on total clients, a cap on clients per address, a TLS port, and TLS certificate and key paths. None of these appear in the dialog, so a user has to edit the stored settings by hand to change them. The dialog should show each of these values, load what is stored, and save what the user types, the same way it does for the existing port, password and ping fields. A blank listen address or TLS port should clearly mean the default.

Right now SettingsDialog::buildControls creates the named controls for the original fields: port, auto-start, DGS check, database path, serial port, password, start minimized, ping and device. It lays them out as rows in a form layout. fill copies a SettingsForm into those controls, and form() reads them back. SettingsForm now carries listen, maxClients, maxPerAddress, tlsPort, tlsCert and tlsKey as strings. LoadSettings parses the matching stored keys. The dialog itself never touches any of them, which is why the user can't reach them.

I'll add six QLineEdit members that follow the existing pattern. They are found through named<QLineEdit> under the object names txtListen, txtMaxClients, txtMaxPerAddress, txtTlsPort, txtTlsCert and txtTlsKey. These names go at the end of the test's kControls list, in SettingsForm order. I could make the two counts spin boxes, which would enforce the range in the UI. But the form holds text, and readCount already checks the range and warns with a default. That limit comes from ClientTable::kMaxSlots, so a plain line edit keeps one source of truth and round-trips exactly what is stored. The TLS port stays a line edit for the same reason. An empty value is meaningful for it: readTlsPort returns 0 for empty text, which means TLS is off.

Two edge cases are about empty text. An empty listen address falls back to QHostAddress::AnyIPv4, so its placeholder should say "every IPv4 address". An empty TLS port means no TLS, so its placeholder says "no TLS". The per-address row label should spell out that 0 means no limit, since readCount lets that key's minimum be 0. The rows go after the ping row and before the button row. fill sets each text, and form() reads each text back.

Other pieces have to move too. The header gets the six pointer members. The comment on SettingsForm no longer says it holds nine values. The dialog test needs to pin down the defaults shown when nothing is stored: listen empty, 10000 most clients, 64 per address, and TLS port, cert and key empty. It should also check that a fully stored set round-trips through the dialog, including an IPv6 listen address and a per-address limit of 0.